The rebuild schedule in synthesise is hard to follow and easy to break. The offsets that hand the top octave's rows to rebuild steps 4 to 1 are bare numbers (0, 10, 22, 38). The wide path's handover points and TopSums' chunk lag are worked out inline. The three arrangements (driven, wide eight-lane, narrow) are explained only in scattered comments. If a step's iteration count changes, nothing ties these numbers back to it. I want each offset derived from the steps it depends on and checked at compile time, and the three schedules described in one place. Output and generated code must stay exactly the same.

Today, when some band of the top octave is distorted, synthesise hands the top octave's divisions to rebuild steps 4 to 1 through `TopDrive<1, 0, 10>`, `TopDrive<1, 10, 12>`, `TopDrive<1, 22, 16>` and `TopDrive<2, 38, BLOCK_SIZE - 38>`. A static_assert further down checks that `PairedRun<2>`, `<4>`, `<8>` and `<16>` have 10, 12, 16 and enough iterations. `rebuildWithBands` computes its `kAfter` points from `PairedRun<2..16, Beside, false, kLag>::kIterations`, with the pair counts written by hand. `TopSums::kLag` takes the skew of a `PairedRun<2, ...>`. Its comment says chunks 0 to 14 are done beside step 0 and the last one after it, and the call site then hardcodes `BLOCK_SIZE - 4`. The facts behind all of these are the same two: how many pairs step s takes, which is `BLOCK_SIZE >> (s + 1)`, and how many times its paired run calls side work. Each site re-derives them on its own.

So I'll put both facts beside `rebuildStep` as `kStepPairs<Step>` and `kStepIterations<Step, Lag>`, and make `rebuildStep` use the first itself. Every schedule then counts from the same source as the step that calls its side work. On that basis I'll build the driven offsets as a running sum: row 0, plus step 4's iterations, plus step 3's, plus step 2's. Step 1 takes the remaining rows two per iteration. I'll assert that step 1 has fewer iterations than rows left, but at least half as many. I'll also pin the concrete values 10, 22 and 38, so any drift shows up at compile time rather than as a silent gap or overlap in the divisions.

The driven offsets live in a struct that holds only constants and the four `TopDrive` aliases. The driven body stays written out in synthesise. I'd like to move it and the narrow path into functions of their own. But the driven and narrow schedules are the ones the new overview comment says must stay written out. Moved into always-inlined functions, they still change what GCC makes of the whole block (the comment puts it at some four hundred instructions more in the portable build), and a tidy-up must not cost code. `rebuildWithBands` is already a separate function, so turning it into a struct with a static `run` changes only naming. Giving it named `kAfter` constants and asserting 10, 18, 30 and 50 costs nothing. Its leftover loop should use `Bands::kSections - 1` rather than the literal 3.

The middle-row check also becomes explicit. The band filters' run calls `MiddleDrive` n + S − 1 times, where S comes from `octave0Carrier`'s section count. That count must equal `BLOCK_SIZE + 3` and cover `lanes::middleRow(kOctaves - 1)`, replacing the bare `BLOCK_SIZE + 3` in the old assert.

TopSums needs the most care. The lag should come from step 0's own pair count, `kStepPairs<0>`, not a literal 2. From that I can derive how many chunks fit beside the step and where the last chunk starts. A pair count taken from the step itself should give the same skew, but the skew of a different instantiation may not match what the old literal produced. I'll assert `kLag == 6`, `kLastChunk == BLOCK_SIZE - 4`, and that exactly one chunk is left for after the step, so any disagreement fails the build. The call site then uses `kLastChunk`.

Testing is mostly the compile-time assertions themselves. Beyond them, the block's output should be bit-identical before and after on each path: driven with the top octave distorted, driven without it, wide, and narrow. It's also worth comparing the instruction count of synthesise in both the portable and eight-lane builds, to confirm the code made is unchanged.